The cached-cast tests never make casts that start in two different subobjects of one object land on the same cache slot, and never cast to the duplicated base itself. A cache that mixes up the two starting points could pass unnoticed. The tests should catch that.

Today TwinA and TwinB each derive from Other, so the object has two Other subobjects. The test casts from FromA and FromB to TwinA and TwinB each round and checks that CachedCast agrees with dynamic_cast. But TwinA is only as big as Other. The two branches' start offsets are probably small and distinct, so they likely fall in different slots, and an entry that ignores where the cast started would never be hit by the other branch. I pad TwinA to 64 bytes, which is what the comment ties to the table's slot count. That probably puts the TwinB branch a whole table-width past the TwinA branch, so both map to the same slot. A static_assert pins the size so a later edit cannot quietly undo the collision.

I also add a cast to Other from each branch, again compared with dynamic_cast. Because Other appears twice, the correct result differs from the TwinA and TwinB targets. It is exactly where a slot keyed too loosely would return the other branch's answer. These casts run inside the repeated rounds, so cached hits are checked and not just first lookups. If the slot count ever changes, the padding and its comment have to follow.